Reading INI settings from disk is slow when many values are looked up. Each lookup through the disk INI source opens the file again and parses the whole text again to answer one section/key question. Startup and any code that reads many keys from the same few files pay for this again and again. Lookups should be cheap after a file's first use, with one read and one scan per file. Every answer must stay exactly as it is today: case-insensitive names, first match wins, trimming, quote stripping and NUL handling.

Right now `FindIniValue` calls `Parse` on the full text, walks the document with `FindSection` and `FindKeyLine`, and only then takes the value out of the matched line. `DiskIniSource::GetString` builds a fresh `IniFile(path)` for every call, so each key costs a file read and a full parse. The lookup result is cheap. The rebuilding around it is where the time goes, and it happens again for every key.

I want a per-text index that is built once and answers many queries. I'll add `IniIndex`, which owns the text plus a copy with ASCII letters lowered (`FoldCase`). It maps each section name to a map of key names to value ranges. Because `FoldCase` keeps the length, offsets into the folded copy line up with the original. So the map keys can be `u16string_view`s into `folded_` with no copies, and the value range can point into `text_`. A query folds the name from `QueryName` the same way, and one hash lookup replaces the `EqualsIgnoreCase` scan. I could keep `Parse` and just cache the `IniDocument`, but the linear section and key searches would still run per query. The index is what actually makes lookups cheap. `FindIniValue` becomes a thin wrapper, so existing callers keep working.

The hard part is matching `Parse` and the search helpers rule for rule, since the index now splits lines on its own. Lines split on `IsLineBreak` and are trimmed with `IsIniBlank`, and blank lines are skipped. A header is a line starting with `[` that has a later `]`. Otherwise the line falls through and is treated as a key line. I should check that `Parse` treats a bare `[` or a missing `]` the same way. Names are cut at their first NUL (`NameView`), as `NamesEqual` does with `CutAtNul` on the file side. Only the first section of a given name is indexed. Later sections with the same name get a null `keys`, so their lines are skipped, which I believe matches `FindSection` returning the first match. Within a section, the first key of a name wins even if it has no `=`. That entry keeps an empty range, so `Find` returns an empty string, like the old `!hasValue` branch, and a later line with a value can't override it. Lines before any header go under an empty-named section. I need to confirm that `QueryName` of an empty section reaches that same entry, as the old code did. Value extraction stays the same: `CutAtNul` on the range, then one pair of matching `"` or `'` quotes is stripped.

`FoldCase` only folds A–Z, and the comment says this is what `EqualsIgnoreCase` compares. I'll check that function once more. If it folds anything beyond ASCII, the hash keys would differ from the old comparisons.

Elsewhere, `DiskIniSource` keeps a `files_` map from path to `IniFile`, filled with `try_emplace` on first use. Since `GetString` is const, the member probably has to be mutable, and the `IniFile` include moves to the header. `IniFile` itself probably needs to hold an `IniIndex` built when the file is loaded rather than calling `FindIniValue` each time. I still need to look at that. The cache also means edits to a file during a run are no longer seen, so I need to check whether any caller relies on rereading.

Tests should compare `FindIniValue` on a set of tricky texts against the expected old results. The cases to cover are mixed-case section and key names, duplicate sections, and duplicate keys where the first has no `=`. Also needed are keys before the first header, names with embedded NULs, quoted values and mismatched quotes, blanks around `=` and inside brackets, a header missing its `]`, and CR/LF line breaks. A separate test should check that repeated `DiskIniSource::GetString` calls on one path return consistent values.